When an INI file contains a NUL byte, every line from there on is ignored on read. Writing a key to a section that does not exist yet appends the new section at the end of the file, behind the NUL, so the value cannot be read back. New sections should land where they can be read. The fuzzer should also stop exempting such files from its read-back check.

Today `parse` marks the line holding a NUL past its first byte, and every line after it, as Blank. `applyWrite` handles a missing section by fixing the last line's terminator and pushing the header and key line onto the end of `doc.lines`. In a file with a NUL, that puts the new section inside the hidden tail, so the write "succeeds" but cannot be read. The fuzzer sidesteps this by returning early when the content contains '\0'. I want to drop that early return and its comment so the read-back is checked on these files too.

My fix is to remember in `Document` the index of the first hidden line, as `firstDead`, set only on the first such line. A new section is then inserted there instead of at the end, and the terminator fix is applied to the line just before that point. Any insertion at or before `firstDead` must shift it: by two for a new section, and by one for a key line added inside an existing section. That keeps later writes in the same batch correct.

A line that starts with NUL is only blank and does not hide what follows, so it should not set `firstDead`.

A unit test should write to a section whose only header sits after the NUL. It should then check that the value reads back, and that the exact bytes on disk put the new section before the hidden lines while the hidden tail stays as it was.